The play-field paint benchmark only measures single-byte letters on the tiles and snake body, plus an optional short question. Answers made of double-byte characters now draw each byte as one half of its character, which is a separate and likely costlier drawing path, and long questions can wrap onto two lines. Neither case is measured, so a slowdown in either would go unnoticed. The benchmark should also cover a board where every tile and body segment is a half of a double-byte character, and a question long enough to wrap, alongside the existing cases.

Today BM_PaintPlay places the tiles from "ABCDEFGHIJKLMN" and builds fourteen body segments from the single letters 'a' onward. One argument chooses between no status text and a short double-byte question. Every letter therefore goes down the whole-letter path. The half path never runs: there the character is drawn over the box and its neighbour, only this box's part shows, and a wedge marks the side it continues on. The status text also never gets long enough to wrap.

I'm adding a second argument for the letters. When it is set, the tiles come from a fourteen-byte string of seven double-byte characters. PlaceTiles does its own pairing from the first byte, so every tile should come out as a left or right half. The segments are built by hand, so I have to give each one its half myself. Even indices get the left half and odd indices the right. Each segment's character is the two bytes starting at i / 2 * 2, so both halves of a pair name the same character. The segment's own text stays the single byte at i, which matches what eating a tile produces. The string has to pair cleanly from its start. If a byte were left over, that tile would fall back to a whole letter and the case would no longer be "all halves".

The first argument gains a value 2: a question built from ten repeats of a four-character group, forty characters in all, which is meant to take two lines. Value 1 keeps the existing short question, and 0 keeps the empty one. ArgsProduct over {0, 1, 2} and {0, 1} gives all six combinations, so each question variant can be compared with and without halves. SeedRandom(5) stays, which keeps the tile layout fixed and the runs comparable. The comment above the benchmark needs to describe both arguments.